A channel's port field quietly wraps what is typed: 70000 connects to port 4464 and -1 to 65535. Any failed connect reports "host not found", even when the peer refused. A port outside 1–65535, or anything other than digits, should refuse to connect with a clear message. A failed connect should give the real reason in one box. Hex commands that cannot form whole bytes should not be sent silently.

Today networkPortFromText casts text.toInt to quint16, so only the low 16 bits count and junk becomes 0. The connect path then aborts the socket, calls connectToHost and waitForConnected(1000), and on any failure shows the same host-not-found box. I want the parser to accept only decimal digits, with white space around them trimmed, and to return 0 for anything outside 1 to 65535. I use toLongLong so that something like 4294967297 cannot wrap into range, and I reject every character that is not a digit, a leading sign included. A 0 then means "no port", and connecting stops with a port message before the socket is touched, so the user never lands on a port they did not name.

For the failure reason, the socket's error signal fires during waitForConnected. A m_connecting flag lets the error slot only record m_connectError while a connect is pending, so connectToPeer shows one box: refused gets its own text, and unknown, host-not-found and timeout keep the host message. Splitting connect and disconnect, endLink, failSend and stopPeriodicSend out of connectLink keeps these paths apart. Received text probably moves into a ReceivedText member. Tests should cover the whole port table, a connect with spaces around the port, the failure boxes, and hex commands with no digits or an odd digit count, each leaving its status message and sending no bytes.